Skill discovery reads skill and command files however large they are, and it opens any path handed to it, not only regular files. A huge or special file can stall discovery or use a great deal of memory. Discovery should read only regular files of a sensible size and skip every other file, as it already skips unreadable ones.

Today read_utf8_file calls platform::read_file_contents with no cap. read_frontmatter_prefix opens the path with a plain ::open and reads 4096-byte chunks until it stops. It stops at the end of the file, after more than 65535 bytes, on a text shorter than 4 bytes or not opening with the fence, or once a closing fence is seen. So the prefix read is bounded, but the open is not checked: a FIFO, device or directory gets opened and read. The full-file read has no bound at all. I want one limit for both, kMaxSkillFileBytes at 4 MiB, declared in the header so the two reads share it.

For the full read I use read_regular_file with that cap. For the prefix I open through open_regular_file and check the size up front with a file_size_within helper split out of read_open_file. That way a file over the limit fails before any byte is read, not only after 65535 bytes. Read errors must become FileReadError with Kind::os. The return type changes from FileError to FileReadError, and the header include moves from atomic_file.h to file_contents.h. Callers of read_frontmatter_prefix probably need a look for that. Tests should cover a FIFO and a file just over 4 MiB, both refused, and a file exactly at the limit, still read.